The main-window layout test states every control's expected place in twips and converts each one with its own divide-by-15 helper before comparing. That is the same arithmetic the window uses to place its controls, so the test mostly checks the formula against itself. A conversion mistake made in both places would pass unnoticed, and a reader cannot see the pixel positions the window should have. The expected geometry of every control and swatch should be written out as plain pixel rectangles, with the same names and containers checked as now.

Today the layout test keeps a table of controls, each with its object name, the object name of its expected parent, and four integers for left, top, width and height in twips. A local fromTwips helper divides each by 15 with integer division and builds a QRect, and EveryControlAtItsPlaceInItsContainer compares each widget's geometry() against that. TwelveSwatchesInTwoRowsOfSix does the same for Picture2 to Picture13: a row of twip lefts, a top of 240 or 840, and a 495-twip square, all passed through fromTwips.

The problem is that the window builds its controls with twipRect(...) calls that take these same twip numbers. With the conversion in the test as well, the test repeats the window's arithmetic instead of stating a result. If the conversion were off, say a different divisor, rounding up instead of down, or width and height handled differently from position, and the helper held the same assumption, nothing would fail. The real contract is where each widget lands in pixels inside its parent, so that is what the test should state.

I will change each table entry to hold a single QRect of pixel values and remove fromTwips completely. I thought about keeping the twips and adding a comment, or sharing the window's twipRect with the test. Sharing would make the circularity worse. Keeping twips plus a helper leaves the problem in place. Literal pixels are short and make the expected layout readable at a glance, so I will note in the comment above the struct that the values are the form's twips at 15 to a pixel, rounded down. That keeps the link to the form without recomputing anything.

I need to do the conversions carefully. Every twip value in the table is a multiple of 15, so rounding down never applies here: 120 gives 8, 2055 gives 137, 1815 gives 121, 1695 gives 113, 255 gives 17, 285 gives 19, 375 gives 25, 735 gives 49, 1215 gives 81, 1935 gives 129, 615 gives 41, 2655 gives 177, 4095 gives 273 and 1455 gives 97. For the swatches, the lefts 240, 840, 1440, 2040, 2640 and 3240 become 16, 56, 96, 136, 176 and 216. The two tops become 16 and 56, and the 495 square becomes 33. The holder labels sharing a spot with their text box, for example Label1 under Text1 at (8,16) in Frame2, keep matching positions but differ in height, 17 against 19. That pair is worth checking by eye.

The window's members are being renamed away from form names such as Picture1, Label8 and Command1, but the object names passed to the builders stay the same ("Frame1", "Picture1", "Label8" and so on). Because the test finds widgets by object name and checks the parent's objectName(), the names in the table should need no change. The swatch test also goes through the test's ui(w) accessors, Picture(n) and Frame5. Those still need a look, to make sure they resolve against the renamed members and not against the old public fields.

What the tests should then pin down is unchanged in scope: every listed control exists, its parent has the expected object name ("client" meaning the central widget below the menu bar), and its geometry equals a fixed pixel rectangle. For the twelve swatches, each one is the row's slot widget, its parent is Frame5, it sits at the stated pixel left, the first six are at top 16 and the other six at top 56, and each is 33 by 33.